The "Page Size" choice in the gallery's paper options has a hardcoded list of four labels and always starts on the first entry. That list can drift from the paper sizes the conversion code actually supports. The dropdown should show exactly the conversion layer's paper sizes and start on its default page size.

Today Fill builds the Page Size combo from a literal list: A4, Letter, Japanese Envelope Chou #3 and "Custom Page Size". Its selected index is fixed at 0. The conversion options already know which paper sizes exist and which one is the default. This page duplicates both facts, so adding or renaming a paper size, or changing the default, will quietly leave the dropdown wrong. The fix is to take both from the conversion layer. I'll loop over indices from 0 up to and including kCustomPageSize, and convert each PaperSizeLabel(index) from UTF-8 into the list. The initial selection comes from a default-constructed ConversionOptions().PageSize.

This relies on the custom entry being the last index and on the labels being contiguous from 0. I still need to confirm both in the conversion header. The Page Width and Page Height fields still default to 595 and 842, which fit A4. If the default PageSize is not A4, those fields will disagree, so that needs a look. A test should check that the combo's entry count equals kCustomPageSize + 1. It should check that each entry's text matches PaperSizeLabel, and that the initial selection equals the default PageSize.